Today, accepting or cancelling a transfer for an IP that has no live session quietly succeeds. Nothing is sent, yet the page gets an ok answer. After an accept it sits waiting for files that will never arrive. After a cancel it waits for a transfer_cancelled event that cannot come. Both commands should fail with "No active connection to device" when no session takes them. The message should match what send_files already says. A cancel should still clear the current progress either way. Rejecting a transfer with nobody to receive it may stay silent, since a refusal needs no answer.

Right now accept_transfer awaits hand_to_session and throws away the bool it returns. It then returns an empty Status whether or not a session took the command. cancel_transfer clears the current progress and also discards the result of hand_to_session. It returns awaitable<void>, so the app-level cancel_transfer command has nothing to pass on. The existing test makes this explicit: it accepts for 10.9.9.9, an IP with no session, and expects ok().

I want both functions to check the result of hand_to_session and fail with the same text send_files uses. I'll pull that string into a single constant so the three places can't drift apart. cancel_transfer has to become awaitable<Status>, and its declaration and comment in the header change with it. The command body in the commands layer then has to check the Status and return the error instead of json_null. reject_transfer stays void: a refusal that reaches nobody loses nothing.

There is one compiler trap. I'll store the result of the co_await in a local bool before testing it, instead of writing the co_await inside the if. g++ 12 destroys the temporaries of a co_await inside a condition twice, and I'll leave a comment saying so. The forced-update check in accept_transfer still runs first, so "Update required" takes precedence. In cancel_transfer I'll keep clear_current_progress before the hand-off, so the progress is cleared even when the cancel fails. That matters because the page leaves its screen on the error.

For tests, the ordered-commands test should expect ok() from the cancel that does reach a session. Accept and cancel against 10.9.9.9 should each return a non-ok Status with exactly "No active connection to device". The reject against 10.9.9.9 should still write nothing. The wire lines the peer reads must stay in the same order. The progress-clearing test should assert that the cancel to an unknown peer fails and that the current progress and transfer_active are cleared anyway.